The picture-drawing interface still declares a routine that draws a polyline from an array of point-table ids. It has an implementation but apparently no remaining callers. Keeping it adds surface to maintain and misleads readers about how chains are drawn. Drop it, so that chains are drawn only by walking a line's chain in place.

The header declares two chain drawers. PSais_Draw_Point_Chain takes ids from a chain walk, copies them into the shared Chain_Runs buffer as one-point runs offset from index 1, and calls Draw_Chain. PSais_Draw_Line_Chain walks line `line_index` from point `from` itself. The id-based one probably has no callers left, since chain drawing now goes through the in-place walk. So I'm deleting its declaration and its definition. The comment on PSais_Draw_Line_Chain currently says "the same for…", which only makes sense after the removed declaration. I'll rewrite it to stand alone: one solid polyline of pen width `width` in the picture's current pen mode.

Before removing anything, I still need to grep the whole project for PSais_Draw_Point_Chain to confirm nothing calls it. This matters most for any caller that builds id arrays from a chain walk, because the build will fail if one remains. Draw_Chain and Chain_Runs stay as they are, and so do PSais_Draw_Line_Chain's behaviour and signature. No new test is needed. The existing drawing of line chains should render exactly as before.